When a client waiting for the database lock is ended from elsewhere, for example by process exit of its id, it stays asleep in its lock call for ever. Ending a queued client should wake it so that its pending call fails. The lock should then stay with its holder and not be handed to the ended client.

Today client_exit clears kStatLive and the pid, drops the client's bits from the masks, and calls leave_queue, so the entry is out of the queue and the lock is passed on. It never signals the client's event, though. A client that is blocked in rk_lock or rk_wait, in another process or in another thread of this one, keeps sleeping on an event nobody will post. On top of that, when the entry belongs to this process, close_events runs while a thread of ours may still be waiting on those handles.

My plan is to note whether the entry is queued (wait_state differs from kNotWaiting) before it leaves the queue. If it is, I post its event with kSelfByName. The sleeper then wakes, finds it is no longer queued, and returns a failure. For the same queued case I skip close_events, since the sleeper still needs the handles and they close when the process goes away. The header comment needs updating to match. The test should pin down the following. A queued client ended by rk_proc_exit replies "ok -1". Its entry stat is 1. queue_head is 0. When the holder unlocks, the holder becomes 0 because nobody is left waiting.